When the command line detects reference balls, every run draws all its pictures: the peak mask, the edge map, the marks on the picture and the charts. It does this even when none of them is saved, and drawing costs more than finding the balls. Batch runs should draw only the pictures the user asked to save. Results must not change: objects, votes and chart titles stay the same.

Today DetectOne calls RunDetection with a single chart index. That index is -1 when no chart is saved, otherwise options.ChartIndex. That index only feeds the observer, so the accumulator picture, the edge map and the marks are still drawn into the run's bitmaps on every call. The detection targets now carry a drawing selection (Accu, Edge, Marks, and a Chart that is AllCharts, NoChart or one index), and RunDetection takes that selection instead of an int. So this file has to derive it from the options. Each flag is set when its save path (SaveAccu, SaveEdge, SaveMarked) is non-empty. Chart becomes NoChart when SaveChart is empty, otherwise ChartIndex.

I build this selection in one helper rather than inline, so that SaveOutputs and the drawing choice sit next to each other. The old -1 meant "no chart" for the command line, but that same value now means AllCharts, so reusing it would silently draw every chart. NoChart has to be used explicitly. An index past the last object should simply draw nothing. The area tool's callers also move off -1 and draw marks only. A test should check that each partial selection gives the same objects, centres, votes and titles as a full run. It should also check that only the requested pictures are drawn, and that the ones not requested are left untouched.